The Print Report command in the main window's menu does nothing today. Choosing it should open the printer dialog and print the report shown on the report page, or only its selection if the user asks for that. Cancelling the dialog should print nothing. Users expect the menu item to work like the print button on the report page.

Right now mnuPrintReport_Click has an empty body, and a comment says to wait until the report page can print. The report page is getting its commands: rebuild, open, save, save as and print. Its PrintReport shows the printer dialog and prints the report, or its selection when the user chooses that. It returns false after Cancel. So the menu handler should just forward to report_->PrintReport(). The menu and the page's print button then share one path. I won't duplicate the printer-dialog logic in MainWindow. The return value can be ignored, because the menu has nothing to do after a cancel.

The page now needs the Prompter for its open, save and print prompts. That means buildPages has to pass prompter_ into the ReportPage constructor along with the state, charts and controls. A test should check that the menu command reaches the page's print. It should also check that the print goes through the dialog, that Cancel yields no output, and that printing to a PDF file probably produces pages.